Opening a screen that holds many widget shapes (labels, buttons, combo boxes, line edits and so on) is slow, because each shape builds its real embedded widget as soon as it exists, even when nothing is drawn yet. Widgets should only come into being when the screen is actually painted in a view or rendered to an image, and every shape on the screen should then show its widget. That includes shapes added after the first paint. When a shape is selected, its resize handles must still sit above the widget and stay grabbable. Polygon outlines should also stop being rebuilt on every hit test and repaint.

Right now a widget shape probably builds its proxy widget when it is constructed or added to the scene. A screen loaded from file therefore pays for dozens of real QWidgets, style sheets and proxy embeddings before anything is shown. Screens that are only saved, inspected or rendered once pay that same cost. I want the proxy to be optional state on GraphicsWidgetItem, so the item answers hasProxy() as false until something asks for the widget.

The natural trigger is painting. When the scene is about to be drawn, it walks its widget items and gives each one a proxy if it has none. I am putting that in a scene-level realizeWidgets() on DrawScene instead of inside each item's paint(). Creating a child proxy item while the scene is mid-paint changes the item tree during traversal, and the new widget would probably miss that frame. A view can call the scene hook before it draws. Offscreen rendering with QGraphicsScene::render does not pass through the view, so the caller calls realizeWidgets() first. Items added after an earlier paint have to be picked up on the next one too, so the hook must be cheap when every item already has its proxy.

The proxy also has to stack correctly. The selection handles are separate items, and the widget must not cover them, or a selected label could no longer be resized from its corners. So whatever z-value the proxy gets, it has to stay below the handles'. I am exposing proxy() and handles() so that relation can be checked directly.

The polygon change comes from the same concern about load and interaction cost. GraphicsPolygonItem::shape() strokes geometryPath() with m_pen every time, and that runs on geometry changes, paints and hit tests. I am caching the stroked path in mutable members, together with the points and pen it was built from. The cache is rebuilt when either one differs or it was never filled. I am comparing values instead of invalidating from setters because m_points is protected. Subclasses may change it directly, and a comparison catches that without my auditing every writer. Comparing a polygon is still far cheaper than stroking it.

For the test, I build a DrawScene with the grid off and put a label and a push button in it. I assert that neither has a proxy yet. Then I realize widgets, render to an 800 by 480 white image, and assert that both now have proxies. I also sample a pixel at (53, 80). That sits inside the label's 10px groove border, whose style sheet the existing widgetKinds data already pins, so a dark pixel there shows the widget was really painted. Next I add a line edit after that render, put the scene in a DrawView, and grab it. The new item must have its proxy, which covers the "added later" case through the view path. Finally I select it, take a corner handle, check that it is visible, and check that the proxy's z-value is below the handle's.

The test needs the editor's drawscene and drawview headers. While in the file I am letting clang-format reflow the alignment table's anonymous struct and the long widgetKinds_data rows. That changes no data.